The C++ sources and tests are formatted by hand and inconsistently. Some short member functions sit on one line and others do not. Trailing comments use one space or two before `//`. Reference markers attach to the type in some places and to the name in others. Ternary chains and initializer tables are aligned differently from file to file. I want one uniform style across the code and tests, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

Right now the key-table test defines `Screen::go` and `Screen::stay` as one-line bodies. Its `table` entries are on separate lines with a hand-placed comment, and the `cases` rows are padded to line up their trailing comments. Other files mix `} // namespace` with `}  // namespace`, and `const std::string&` with `const std::string &term`. They also use hand-aligned ternary chains in `leave_field` and `help`. None of this is wrong. It is simply inconsistent, so each edit invites reformatting churn. Rather than fix files one at a time by eye, I'll run every file through the formatter with a single configuration and accept what it produces, so the result can be reproduced later. Scattering format-off markers around tables I would like to keep hand-laid would undercut that.

The formatter packs braced initializer lists, and I should look at the results. In this test, the `NAV_KEYS`, `KEY_F(5)` and catch-all bindings end up on one line, with the "everything else" comment trailing that combined line. Two of the `cases` rows also get joined. The comment still reads correctly but now attaches to the whole line, so I'll check it stays understandable. The work is whitespace and line breaks only. The table contents, the `Outcome` values and the expected `done` vectors must stay the same. The existing tests are the check: they should build and pass with no change to what they assert.